When a scene references a light texture file, the loader resolves relative paths against the side-file directory but never warns if the final path ends up outside the directory handed over with the scene. Such escapes should be reported so that users can spot scene files reaching into unexpected locations.

Right now ReadTextureFile takes the path attribute. If the path is not absolute, it prefixes it with context.SideFileDirectory() through IOUtil::AppendFilePath and returns it. An absolute path comes back unchanged, and a relative one containing parent-directory segments is only prefixed, even when it resolves outside the handed-over directory. Nothing gets flagged. I am adding the same check to the MaterialX file-reference reader, so a shared helper taking the context, the element and a short description makes more sense than a check written inline in each reader. Here the description is "light texture file".

The check has to run after the relative-to-absolute resolution, because that is the path that actually gets loaded. It reports and does not reject: the path is still returned, so existing scenes keep loading. A test should cover three cases. A relative path inside the side-file directory produces no report. A path that climbs out with parent-directory segments produces one report. An absolute path elsewhere also produces one report. In the last two cases the returned path should stay the same as today.